Starting the program with drive C on a disk image is slower and more intrusive than it needs to be. Settings files are read key by key, and each lookup reads the whole file from the image again. Asking at start whether the image could be written seems to open it for writing, which the start does not need and which may clash with an emulator holding the image. The window test rig also starts the window differently from the real program. Start-up should read each small file once, check writability without taking the image for writing, and run the same way in the program and in tests.

Today `readFile` in the image drive service locates the path, then asks the FAT volume to read the file every time. Within one file operation, folder listings are already cached in `Drive::listings` and dropped in `changed()` after a write. File contents are not cached, so a settings file queried key after key is read again and again from the image. `driveProblem(path, forWriting)` just calls `locate(path, forWriting, place)`. For a writing check, that probably opens the image for writing on the spot, though asking is all the start needs.

I'll cache small file contents per drive, next to the listings, keyed with `listingKey(place.components)`, and clear them in `changed()` so a write never leaves stale data. Only files up to a 64 KiB limit are kept: settings files and shortcuts, not the large reads for hostPath or copies, which can reach the much larger read limit. A cached entry is used only if its size is within the caller's `maxBytes`. Otherwise the code falls through to a real volume read, so truncation still gives `PathFileAccess` as before. How long the cache lives beyond `changed()` depends on how the operation scope drops listings today. I still need to check that it goes away the same way.

For `driveProblem`, I locate the drive for reading. If that fails, or the caller asks only about reading, or the drive is already open writable, the result stands. Otherwise I ask without opening: `faccessat` with `W_OK` on the image path gives `PermissionDenied` if it fails. Then `DiskImage::probe(imagePath, true)` gives `ImageUnusable` for a bad status, `ImageLocked` if the image is locked, else `Ok`. The operation's first real write still does the actual open. That keeps the answer honest without holding the image for writing while the window waits for the user.

On the startup side, the scoped operation, `decideStart`, `tellImageDrive`, and making and opening the window move into one `openMainWindow`. `main` and the window test rig then share it, and the rig gets the same single operation and image-drive notice. Tests should pin down several things. Repeated reads of one file in an operation reach the volume once. A write in between forces a fresh read. Files over the limit are not kept. A smaller `maxBytes` than a cached file still fails as before. A writing check on a read-only-opened image reports `ImageLocked` or `PermissionDenied` as appropriate without opening it for writing.